The store no longer refuses to open a data file that has a damaged record. It steps over the record and names it, and the key of a damaged latest record answers with a corruption error. The fuzz harness that opens a store from arbitrary bytes still treats every unreadable key as a reason to skip its compaction checks. It therefore never tests the new path. It should check that damaged keys answer kCorruption, that the other keys read normally, and that compaction drops the damage while keeping every readable value.

Today ReadEvery walks GetKeys and calls GetBytes on each key. Any failure sets the flag to false, which tells the caller the store is not fully readable, so CompactKeeps is probably skipped for such inputs. That made sense when damage failed the open. Now a loaded store can hold damaged records, which the store reports through Damaged(), and their keys fail by design. Counting those as "not all readable" would make the fuzzer skip exactly the inputs that exercise recovery.

I'll build the set of keys that Damaged() names, skipping entries with an empty key, since damage may not yield a usable key. Those keys come out of the comparison. Each one must fail with err.Is(errs::Kind::kCorruption), and anything else is a failure, because a damaged latest record must never fall back to an older value. For the remaining keys the old rule stands: any error means the store was not fully readable. GetBytes already returns an errs::Error, so the call site keeps the error to test its kind.

After Compact, Damaged() must be empty, since compaction is meant to drop the damage. The values read afterwards must equal the values read before, which excludes the damaged keys. I'm changing the header comment to say this. The test pins three things: a damaged key never reads a value, compaction clears the damage list, and readable keys survive compaction and a reopen unchanged.